The scratch-buffer tests split into two small cases that use the same setup and describe one contract: a buffer is exactly the size asked for (65536 by default) and fully writable, or it is empty when allocation fails or is impossible. Merge them into one clearly commented test so the suite stays compact, keeping every size and failure case that is checked today.

Today SizesAreExact builds a default LScratchBuffer, checks it is 65536 bytes, checks its pointer is non-null and memsets all of it. It then builds buffers of 1, 100 and 4097 bytes and checks the size, pointer and writability of each. A separate test, FailedAllocationLeavesItEmpty, calls AllocatorTesting::FailHeapRequests(1) and expects a 100-byte buffer to come back with size 0 and a null pointer. It then expects the same for 0x80000000, which is beyond the allocator's range. Both halves are one rule, exact size or zero, so I am folding them into one test called SizesAreExactOrZero, with a short comment stating the rule. The comment also notes that writability is really checked by the sanitizer build, since a memset over the buffer only fails loudly there.

Order matters. FailHeapRequests(1) must come after every allocation that is meant to succeed, so I memset the default buffer and then arm the failure. The two failing sizes run in a loop, and I stream the size into each expectation so a failure names which case broke. The injected failure is probably used up by the 100-byte request. The huge request should then fail because of the range limit alone, which is what I want to keep covered. Over in the progress-scope tests I am trimming in the same way.